The tests that run the built tockly command each keep their own copy of the code that starts the process. That copy sends its stdout and stderr to files in the temporary program folder and collects the exit status, the output and the error text. The config-verb test and the task-verb test duplicate it word for word. The scheduler verb tests use a differently shaped result with different field names. One shared way to run the tool, with one result shape, would keep these tests consistent and spare future tests from copying process-spawning code again.

Right now the config test's `config` helper builds an argv from `TOCKLY_CLI`, "config", the caller's arguments and `--folder <path>`. It calls `posix_spawn` with file actions that open out.txt and err.txt in the folder on descriptors 1 and 2, and it waits with `waitpid`. If the child exited normally it records the exit status, otherwise -1. Then it reads both files back into an `Outcome` holding `exit`, `out` and `err`. If the spawn fails it reports `ADD_FAILURE` and returns -1 with empty strings. The task-verb test has the same body. The due and missed tests use a separate `ToolRun` with `exitCode`, `output` and `errors`.

I want one support helper that takes the folder and a full argument vector and returns a single result type, with the spawning logic living only there. Keeping the field names `exit`/`out`/`err` means every `Outcome` assertion here stays valid if I alias `Outcome` to the shared type, so the test bodies don't change. The scheduler tests then move to the same names, and their include switches from `scheduler/ToolRun.h` to `RunTockly.h`. Because the helper takes the full argv, each caller keeps its own prefix: "config" plus `--folder` here, just `TOCKLY_CLI` for the task verbs. The POSIX headers and the `environ` declaration leave this file.

The shared helper has to keep the current behaviour exactly. It should truncate out.txt and err.txt on every run so a later run never sees an earlier run's output. It should pass the parent environment through, because the task tests set variables through `ScopedEnvironment`. It should report a spawn failure as a test failure rather than a crash. The existing config and task assertions, run unchanged, and the due and missed assertions, with only their field names renamed, are what pin this down.